The gathex metrics page shows listeners, workers and archive lag, but it says nothing about the Sur-Gard forwarding targets. Operators cannot see from their monitoring whether a target's connection is up, how full its queue is, how many stored events it still has to send, or how many deliveries, errors and skipped events it has counted. These figures should appear on /metrics, one series per running target, labelled with the target's node number and its name. Names may contain quotes or non-Latin text and must be escaped correctly. Bridgell is about to publish a status page in the same text format, so that format should not be written twice.

RenderMetrics builds the Prometheus text from an engine snapshot, the health view and the database figures. It uses a small writer class local to this file, TWriter, which emits a HELP/TYPE pair per family and then samples. Next to it is a label() helper that escapes backslash, double quote and line feed. The view is gaining a list of forwarders, each a THealthForwarder with a node number, name, queue length and capacity, remaining events, a connected flag, and delivered, error and skipped counts. Nothing renders that list yet, so this file has to.

I am moving the writer and the escaping out to a shared TPrometheusText, because bridgell's status page needs exactly the same writer. Keeping a private copy here would let the two drift apart. The local label() becomes a one-line wrapper around TPrometheusText::label, so the existing listener and worker label lambdas keep their call sites. The shared class has to keep the behaviour this file relies on: family(name, type, help), sample(name, labels, value) with an empty label set printing no braces, values printed with 'g' and 15 digits, and bytes() returning UTF-8. The existing test lines such as "gathex_archive_lag_rows 2" depend on that.

For the forwarders, seven near-identical family blocks would be repetitive. I describe each figure with its name, type, help text and a captureless lambda that reads the value. Such a lambda converts to a plain function pointer, so a local array of small structs works. The loop writes each family header once and then one sample per forwarder. That keeps the Prometheus rule that all samples of a family sit together under its HELP/TYPE. Queue length, capacity, remaining and connected are gauges. Delivered, errors and skipped are counters since the target's start, so they carry the _total suffix. The labels are target, the number as is, and name, escaped through label().

One edge case: with no forwarders running, the headers are still written but no samples follow. That is valid exposition and keeps the family set stable. The connected flag becomes 1.0 or 0.0. The qint64 counts go to double, which is exact for any realistic count. Because the name comes from configuration, escaping matters: a name with quotes must not break the line.

The unit test should add a forwarder whose name is Cyrillic and contains quotes. It should then check the exact sample lines for queue length, connected showing 0, and the error count, each with the escaped label set target="2",name="Пульт \"Юг\"". That pins both the escaping and the UTF-8 output. Elsewhere, the HTTP-fetch and metric-parsing helpers in the load test probably move into shared test support, so that bridgell's delivery test can read its own /metrics the same way. The main thread also needs to fill view.forwarders from the running targets. That code is outside this file and still needs a look.